Saving a file (the settings file, the log, the simulator's state files) reports only "the file could not be saved" when the disk refuses the write, with no reason. The settings save guesses a reason afterwards, and only if the file looks like a folder or read-only beforehand. A full disk, a missing permission or a failed rename should be named to the user, the same way read failures already are. The simulator should also write its state files the same careful way the rest of the program does.

ReplaceFileBytes answers only true or false. It checks the target through QFileInfo (exists, isFile, isWritable, any write bit) and then writes through QSaveFile, unbuffered so that a short write shows up. Callers that want a reason have to rebuild one afterwards with WriteTargetProblem, and that comes back empty for exactly the cases that matter, a full disk or a commit that fails. My plan is to have the writer return the reason itself: an empty QString for success, a clause otherwise. I'll keep ReplaceFileBytes as a thin wrapper for callers that only want a bool. WriteTargetProblem replaces the QFileInfo pre-check, since it already applies the same administrator rule about write bits and phrases its answer. To do that, ErrorReason in the regular-file code has to leave its anonymous namespace and become FileErrorReason.

For the QSaveFile steps, I clear errno before open and read it after each failure. Where errno is zero, I fall back to Qt's errorString. A short write that leaves errno at zero is probably a full disk, so I use ENOSPC there, and I capture that value before cancelWriting, which could overwrite errno. The settings save, the log save and the simulator's save then pass the reason into UnwritableFileLine or their own message. The simulator drops its hand-rolled ".new" file and rename. Tests should cover a read-only file and a folder as the target, a missing folder, and success returning an empty string.